The design view has no way to create a control by drawing it. Users should be able to pick a kind from a toolbox and drag out a rectangle in a window. That should give the same control the contents tab's "Add" makes, placed where it was drawn, and undo should remove it in one step.

The design commands header offers paste, delete, placement and bring-forward/send-backward, but nothing that creates a control at a given rectangle. The contents tab's "Add" already does the work: it chooses the number, the identifier and picture names, asks for the description, and refuses with the capacity message ("Maximal number of buttons was reached..." for buttons). It appears that AddContentAt can do the same at a given geometry. I don't want to rebuild any of that in the view. I'll declare DrawControl(session, window, kind, geometry, ui) next to DeleteControls. It calls AddContentAt, returns nullopt when nothing changed, and otherwise returns the last control of that kind, since the new one is appended.

Tests should check several things. The drawn static keeps its rectangle, its description comes from the picker, and its window number, picture name and text match NewStatic(1, 2). No notice is shown. The undo step is named "Add Static_002 to Window_001", and a single undo restores both the project and the files. For a kind that is already full, the call returns nothing, shows the capacity error, asks no picker, and leaves no history.